The engine always plays its best move and sees every hanging piece, so it cannot be set to play weaker. Lower difficulty levels need a reproducible way to play a little worse: sometimes picking a near-best move, and optionally overlooking hanging pieces, while never missing a king capture.

Today the root loop in `search` takes the strictly best-scoring move. `quiesce` follows the captures past the horizon, so a weak level has no knob. I give `SearchLimits` a `rootSpread` and a `seed`. Each root move gets a bias from 0 to `rootSpread`, hashed from the seed and the move's raw value. I use a hash rather than a random generator so the bias is the same on every iterative depth and on re-searches. A bias that changed between depths would make the choice flicker. For the bias to count, the move's window has to shift by it: I search with alpha and beta minus the bias, and the null-window and reduced-search checks compare against the shifted alpha too.

The spread is small next to king scores, so a king that can be taken, or one that would be lost, still outweighs it. That holds as long as the bias is added to the returned score, which I still need to confirm in the code that follows. Separately, a `quiescence` flag, when off, skips any capture worth less than KING_VALUE_FOR_ORDER, so only king captures are followed. Tests should pin down three things: spread 0 gives the same move as before; a fixed seed is reproducible; and with the flag off, a king capture is still found while a hanging piece goes unseen.